The schematic editor's cable buttons, the free "Cable" tool and the orthogonal "Cable Ortogonal" tool, do nothing today. Users need to draw cables between connection points on the current page, in either mode, and then set each new cable's properties in its dialog, just as they already do for symbols and labels.

The element-tools class already handles symbols, amplifiers and labels. Each one has a click method and a callback for the property dialog after placement. Nothing handles imCable or imCableR, so I am adding two thin click methods that forward to one private Cable(bool ortogonal). The two modes differ only in the button names passed to EstadoHerramienta and the flag passed to DibujarCable, so two near-identical loops would only duplicate code. Cable loops until the user cancels. For each cable it draws with DibujarCable and then writes the rows with CrearCable inside one transaction. It picks config.CableExt or config.CableInt according to whether the page is exterior.

Some edge cases need care. An empty handle means the user cancelled, or something failed and there is a message to show. If CrearCable throws, the drawn entity must be deleted so the drawing does not hold an orphan. The dialog goes in a new EditarNuevoCable callback that the installer wires to TFmCable, matching the other dialog callbacks. Tests should check that cancelling leaves no rows behind and that a failure removes the entity.